CSV tables saved by spreadsheet programs often start with a UTF-8 byte order mark, and such files don't load correctly today because the mark ends up glued to the first header column. Tables exported this way should load exactly like plain UTF-8 files.

parseCsvTable hands the whole text straight to splitRecords, so a leading byte order mark becomes part of the first field of the header row. In the test's screws table the first header cell reads "gauge:INTEGER", and with the mark in front that name probably no longer parses as intended. The "SELECT * FROM screws" query for the gauge field then likely fails or sees the wrong column name. The fix is to check whether the text starts with the three-byte mark and, if so, pass splitRecords the remainder. I do this once in parseCsvTable rather than inside splitRecords or the header parsing, because the mark can only appear at the very start of the file and nowhere else needs to know about it. A mark anywhere else is left alone. A file containing only the mark then reaches the existing "the table has no header row" path.

For the test, I prefix the screws CSV in the existing fixture with the mark and keep the rest of the content unchanged, including the quoted comma, the embedded newline and the empty trailing cells. The existing checks on that table should still pass, which proves the first column is still named gauge and typed as an integer.